The meter window repaints its picture and readouts as often as the screen refreshes, up to once per screen frame, however fast blocks arrive. On a 60 Hz or faster screen that means many wake-ups and repaints a second. That costs CPU and power, and the bars move no more smoothly than the eye can follow. I want the window refreshed about 25 times a second, never faster than the screen shows frames, with blocks that arrive together shown in a single paint.

Today BlockShown paints at once if at least frameMs_ has passed since the last refresh. Otherwise it starts the single-shot frame_ timer for the rest of that interval. frameMs_ comes from FrameIntervalMs, which is the screen's frame time rounded up, so every block can cost a paint or a timer wake-up at the screen's rate. I want a target of about 40 ms, two graph columns a frame at the default sweep. The screen frame time stays a lower bound, so on a slow screen the frame never comes faster than the screen can show it.

I don't want to wait for an exact frame time, because that costs a wake-up of its own. Instead I give the frame a window. A block that finds the last frame at least earliestFrameMs_ old makes a frame due now. Even then I go through the timer with zero delay, so blocks delivered in the same burst are all taken in before the paint. If no such block comes, the frame is painted latestFrameMs_ after the last one. The timer is only restarted when that would bring the frame sooner. SetFrameTimes replaces FrameIntervalMs and is still called once the window shows. Before any refresh, "since" must count as infinitely long ago.

The fake device's shortest period should match the 40 ms frame, so one wake brings one frame's worth of signal. The test now needs to process events before checking the first block, and its timings need loosening.